The demo seed gives the Filipino nationality a text code. Other parts of the system probably expect that row to use the numeric code "1", so demo data behaves differently from a real database. Filipino should be seeded under "1", and demo patients should still resolve to Filipino.

Right now seedFoundationDemo inserts four rows into Build_File.tbCoNationality, with FILIPINO under NationalityID "FIL". The patient seeders insert Patient_Data.tbMaster2 rows with NationalityID 'FIL' as a literal. Those are the main-window demo admissions and the newborn and blocklisted patients. I want Filipino to use the key "1", which is probably what code elsewhere that defaults to or checks for Filipino relies on. I'll check that. I could add a second row for "1" and keep "FIL". That would leave two FILIPINO entries and make lookups ambiguous, so I'm replacing the key instead.

The other three nationalities keep their text codes. Every tbMaster2 insert that hardcodes 'FIL' has to change to '1' in the same step. Otherwise those patients point at a nationality that no longer exists, and if there's a foreign key the seeding fails. I should grep the rest of the project for any other 'FIL' literal. A test should seed the database and assert that every tbMaster2.NationalityID joins to a tbCoNationality row, and that '1' maps to FILIPINO.